The one-hand test stages (a fixed deal by seat 4, seat 1 leading, and an exception that ends the match loop after one hand) exist only privately inside one test file. Other test suites, such as the Qt table tests, need the same single-hand setup and cannot reuse it. The setup should be shared test support that any suite can use.

Right now one test file keeps, in its own anonymous namespace, a stage class derived from StadiDiBase. Its sorteggio_cartaio shuffles with mescola_mazzo, then sets cartaio to 4 and turno to 1. Its gioca_mano runs Gioco and then throws an empty FineMano struct, so Main's loop is left after a single hand. Copying this into a second suite would let the two drift apart. So I am moving both types into the cartavolo::prova test-support header, next to TavoloQtProva. The old file then picks them up with using declarations, much as it already does for prova::presa_legale.

The header now needs its own includes. It needs mano.h for Gioco, mazzo.h for mescola_mazzo, and stadi_di_base.h for the base class. I should check that StadiDiBase still gives default bodies for the Stadi virtuals. Stadi now also has riprendi_partita and riprendi_mano, and those need to keep their defaults: riprendi_partita returns nothing to resume when no salvataggio is set, and riprendi_mano runs Gioco_Ripreso with empty sweep cards. A test should pin down that a match driven by these stages deals from seat 4, lets seat 1 play first, and ends by throwing FineMano after exactly one hand.